ostrel-acquire's tests cover clean simulator runs, unreachable addresses and Ctrl-C, but nothing checks what happens when a run that has started goes wrong. That covers an error reported by the instrument during a scan, a data connection cut mid-transfer, or a file that cannot be saved. These are the failures a user meets at the bench. The tool should exit with a distinct code, print the driver's own text with a hint, leave a summary marked failed and no half-written files, and stop promptly. The built-in simulator needs a command-line way to inject such faults so these paths can be tested.

The end-to-end tests only cover a few outcomes. A simulator run either succeeds (exit 0). An address either refuses, stays silent or is not dotted (exit 4). Ctrl-C stops a long run. When a run fails partway, the error message, the hint, the exit code, the summary status and the cleanup of temporary files are not checked. The simulator already has a fault mechanism, setFault taking a phase, a fault, a prefix and a count. I wire it to a repeatable option in main: each value goes through ostrel::sim::parseFaultSpec, and a bad value is a usage error that names the option and the parser's message.

For the driver-side failures I add a parameterised suite in the style of AcquireRun and AcquireUnreachable, with a row struct and a PrintTo. One row injects an error during a scan and expects "driver error 15" with the hint "the instrument reported an error during the scan". The other closes the data connection and expects "Not enough data was delivered" with "the connection to the instrument broke". Both rows assert the same things. The exit code is 6, stderr contains "the acquisition stopped on an error", and the driver text appears on stderr and in the summary's error field. The summary status is "failed", files_saved is 0 and no ".tmp-" file remains. With kFastRun's four scans per file, both faults probably land before the first file completes, which is why I pin files_saved to zero. If the simulator's fault timing differs, that expectation needs a second look.

The write failure needs a real filesystem obstacle, not a simulator fault. I create the output directory and put a directory at out/interferogram-0001.csv, so renaming the finished temporary file onto that name must fail. I ask for 50 files so a run that failed to stop would clearly overrun. The test expects exit 7, "cannot save file 1" on stderr, completion in under 10 s, no temporary files and a failed summary. On the tool side, Run needs to report the writer's failure once and stop, which is what a writeFailureReported_ flag is for. I still need to check how collectWritten turns writer_->failure() into that outcome and exit code.

The raw-socket code at the bottom of this file, SilentListener's bind/listen/getsockname and the local unusedPort, is the kind of thing other tests will want. I move it to the shared loopback support header and use its Listener, loopbackAddress and unusedPort. SilentListener keeps only its two non-blocking filler connections, which fill the accept queue so that the tool's connect stays pending. I still need to confirm that the shared Listener never accepts and keeps a backlog small enough for two fillers to fill it. The old code used a backlog of 0. Without that, the NeverAnswers row would connect instead of timing out after 2 s. Dropping the local socket code also removes the arpa/inet, netinet and sys/socket includes. sys/stat.h comes in for mkdir.

While in the file I apply the project's formatting. Access specifiers get their indentation, one-line function bodies are split and long calls are rewrapped. This does not change behaviour. The same formatting pass touches a few neighbouring files.

The tests should pin down the exit code for each failure class, the exact driver text and the hint prefix "hint: ". They should also check the failed summary with its error field, and that no temporary files are left in every failure. For the write case they should check that the run stops quickly, not after attempting all 50 files.